Result codes from the MIDI layer are plain 32-bit integers today, with the named codes kept as loose constants beside them. Any integer, a byte count, or a device number can be passed or returned where a result is expected, and the compiler says nothing. I want the result code to be a distinct type that only accepts the known codes, or an explicit conversion. The stored and reported numbers must keep their present values, since they follow the classic multimedia codes. Every user of the codes, including the FluidSynth device and the tests, should build against the stricter type.

Right now `MidiResult` is an alias for `std::uint32_t`, and the codes sit in a `midiresult` namespace as `constexpr` values. The FluidSynth device returns them from `open`, `createSynth`, `loadSoundFont` and `startAudio`, and compares them with `!= midiresult::Ok`. Because the alias is just an integer, nothing stops a function from returning `0`, a FluidSynth status like `FLUID_OK`, or some unrelated count in place of a result. A test can also pass a bare `4242` as a code without any sign that it is deliberately out of range. That looseness is the problem, not any particular wrong value today.

I'm making `MidiResult` a scoped enum with `std::uint32_t` as its underlying type. Each enumerator keeps exactly the number it has now, from `Ok = 0` through `NoAudioOutput = 513`, so stored and reported numbers don't shift. I considered keeping the alias and adding a wrapper struct, but an `enum class` gives the same type safety with less machinery. It also keeps the spelling `MidiResult::Ok` natural and still works in `switch` statements, as in `standardMidiErrorText`. For the places that really need the integer, such as logging or persisting it, I'll add a small `number()` helper so the conversion is explicit and easy to search for. The namespace `midiresult` goes away entirely rather than lingering as aliases, so leftover uses fail to compile instead of silently surviving.

In this file the change is mechanical. Every `midiresult::X` becomes `MidiResult::X`. The `if (MidiResult result = ...; result != MidiResult::Ok)` comparisons keep working, because scoped enums still compare with each other. The FluidSynth calls here already compare against `FLUID_OK` and `FLUID_FAILED` themselves and never leak those values out as results, so nothing needs casting. Elsewhere, the error-text switch moves to the enum cases and keeps its `default` returning `std::nullopt`. That still matters, because a value like `MidiResult(4242)` is legal and has no text. The tests have to build such out-of-range codes explicitly, which makes the intent visible. Other callers that printed or stored the code as an integer probably need `number()`, and I still need to check each of them as the compiler flags them.

Tests should pin down three things. `standardMidiErrorText` must still return its text for every known code. A code with no text must still fall through to the "strange error number" message. And `lastResult()` and `setVolume` must compare equal to the enum values. A compile-time check that each enumerator's `number()` matches its classic value would guard against accidental renumbering.